The order-list tests and the list benchmark each declare their own fake main window, a class implementing both the fake shell and the order-list host, and repeat the same window and list setup by hand. The copies have already drifted: one sizes the picture area and rows, another does not, and the benchmark uses its own sizes. I want one shared way to stand up an order list under test, so every suite and the benchmark get the same host and layout, and the next host change is made once.

Today TestListTools defines a FakeMain that derives from FakeShell and OrderListHost. It stubs setPrintMenuDisabledLook, KDFA_All and hideDeliveryNotePages, and records showinfo_fh calls. It also has a one-shot duringWait hook that fires on the next wait(). Its init creates a 1200×900 QWidget, sets the host's window, builds the OrderList, sets Picture_main's geometry and each row's width in twips, and shows the window. TestFilters has a leaner FakeMain and skips the geometry step. The benchmark has a third copy, Host, with a 1280×960 window and its own geometry. Each cleanup deletes the list, host and window by hand in a fixed order.

I'll move all of this into one support fixture that owns the host, the window and the list, with the window size as an argument, so the benchmark can keep its larger window. The host has to be the richer one: it keeps the duringWait hook and the showinfo_fh recording, because TestListTools uses both. For the other suites those extras are harmless. A base class with per-suite overrides would keep the duplication the task is meant to remove. Because the fixture holds everything, each cleanup becomes a single reset, and the benchmark can use it as a stack object.

Destruction order is the part I have to get right. The list holds references to the host and is parented to the window, so the host must outlive the window. In the fixture, the host has to be declared before the window. The fixture should also apply the picture and row sizing, so TestFilters probably gains a layout it did not have before. Its existing checks should still pass, and that run is the real test. No new test is needed beyond the current suites and the benchmark building and running.